The remote control panel makes all of its buttons public, so other code reaches straight into it. The main window installs its double-click filter on the pane buttons itself, and the tests read button state through the members. Any change to how the panel lays out or names its buttons can break callers. The panel should keep its widgets private and instead report each button press as its own notification. It should also offer one way to put the side-pane buttons behind an event filter. Behaviour and looks must stay as they are.

Today the PanneauTelecommande constructor does everything in one run. It creates the channel-name label progChaine_, lays out the twelve rows of buttons through the rangee helper, and then builds the recording progress frame: progBar_, with the thin progBar1_ bar ranged 0 to 1000 and the progTaille_ label reading "0 Mo", hidden until a recording runs. The QPushButton* const members, Regarder through Quitter, sit in the public section. Only the channel-name label and the progress widgets are private. Fond::construire picks Afficher, Guider and Diffuser off telecommande_ to install SansDoubleClic on them, next to its own GoAfficher, GoGuider and GoDiffuser. The Fond tests read gras(fond.telecommande().TopR) and similar.

The cause is plain exposure: the panel is a view, yet its widgets serve as its interface. I want the panel to declare one signal per button, Regarder_Click through Quitter_Click. Those names match the handlers the application side already uses, so the wiring reads naturally. The button members move under private. A getter per button would only hide the leak behind a function, and the caller could still connect, restyle or filter anything. Signals hand out what callers need, which is "this was pressed", and nothing more. The one place that needs the widgets themselves is the event filter. For that I add filtrerBoutonsVolets(QObject*), which installs the filter on the three side-pane buttons, so Fond no longer names them.

While I'm here I'll split the constructor into creerProgression, placerBoutons and relierBoutons so each part reads on its own. relierBoutons keeps a table of button and pointer-to-signal pairs and connects QPushButton::clicked directly to the panel's signal. Qt accepts connecting clicked(bool) to a signal with no arguments, and a signal-to-signal connection needs no slot bodies. A table keeps the 23 pairs side by side, so a missing or crossed entry is easy to spot. Building the progress widgets before the buttons changes creation order. Sibling stacking follows that order, but the last row starts at 4155 twips and is 315 high, so it ends above the bar's 4575. Nothing overlaps, and the frame probably takes no focus, so I don't expect a visible or tab-order difference. Still, I'll check tab order once.

Other code has to follow. Wherever the panel's buttons are connected to the application's handlers today, probably in Fond or whatever builds the appliqueur, needs to move to the panel's new signals. I still need to look for those places. Fond::construire switches to filtrerBoutonsVolets and keeps the loop for its own three Go buttons. The tests can no longer touch t.TopR. They'll find buttons through a bouton(panel, name) helper that looks them up by object name. I need to confirm that placerBoutons gives each button the object name the tests use ("TopR", "Guider", "Diffuser").

On edge cases, the const pointers are all set before relierBoutons runs, since const members are initialised before the constructor's body. A null pointer in the table would only fail at connect time. Installing the same filter twice would not double its effect, but Fond must still stop adding the panel's buttons to its own loop. afficherAuDessus and the other state setters keep using gras on the private members, and they don't change.

The tests should pin down two things. Clicking each button emits its own signal exactly once and no other. Double-click suppression still applies to Afficher, Guider and Diffuser through the filter. The existing Fond tests on bold state, for TopR, Guider and Diffuser, should pass unchanged through the name lookup. That shows the lookup finds the same widgets the members held.